The counts on the findings filter tabs ("Missing", "Untracked") do not hold up once they get long. The badge is sized for a short number, so a count in the thousands or more does not sit whole inside it and can run into the tab label. A badge should fit any count: round for short numbers, and for longer ones it should keep its right edge and radius and widen to the left. The label should stop where the badge starts, and the colours should be right on both selected and idle tabs, in the light scheme and the dark one.

The filter tabs show a count in a small badge of 17 × 17 with radius 9, placed 7 pixels in from the tab's right edge and centred vertically. As far as I can tell the badge width does not depend on how long the count is. One or two digits fit. Something like 5000 or 999999 either overflows the badge or pushes into the label. I need to fix the QML for the tab badge, and I also want a test so this does not come back.

The fix I have in mind is to give the badge a width of the larger of 17 and the digits' contentWidth plus some padding. Its right edge stays anchored, so it grows to the left. The count text fills the badge and is centred inside it, and the label's right edge is bounded by the badge's left edge, so the label gets elided instead of overlapping. I considered shrinking the font or abbreviating the count to "5k". I'm not doing that, because the tab should show the exact number the findings list will show.

The test sets the findings filter to Missing, so one tab is selected and one is idle. It runs counts of 7, 42, 999, 5000 and 999999 through set_missing_count and set_untracked_count, in both schemes. For every tab it checks:
- the digits text equals the count;
- the badge's right edge is at tab width − 7, its y is (tab height − 17) / 2, its height is 17 and its radius is 9;
- the width is exactly 17 for the one- and two-digit counts;
- the digits' scene rect equals the badge's;
- contentWidth + 2 ≤ badge width, which gives at least a pixel on each side;
- the label ends at or before the badge's x.

The colours are checked through Theme::in_scheme. The selected tab uses accent with on_accent, and the idle tab uses border with text_muted.

The items are found by child_named using the objectNames tabBadge, tabCount and tabLabel, so the delegate probably needs those names if it doesn't have them already. One edge case: with a long count in a narrow tab the label might get very little room. I still need to check that the tab's own width leaves enough space for it.